The pocket page's script test has grown into a second copy of checks that the browser-level test (cli/pocket_browser_qt_test) already makes. That test compares the pocket page letter by letter with the search command, covering Windows-1252 catalogues, names that are not UTF-8, case rules and long results. Keeping both means every change to the expected output has to be edited in two places, and the test is hard to read. Trim it to what only it covers, and note where the rest is checked.

Today `TheScriptShowsEachCatalogueFromItsDataAsTheSearchFindsIt` builds a page from six catalogues. One is a Rock catalogue with folder entries and odd lines. One is written in Windows-1252. One carries `kRawNamesMark` with non-UTF-8 bytes. There is an empty one, one with 500 numbered entries, and a small one holding "Straße" and a letter beyond the first plane. The test then runs twelve searches and checks each result on its own. Those searches cover case folding, the "maiuscole" switch, Windows-1252 decoding, raw byte links, "ß" against "SS", matches that cross a folder boundary, and the count for "brano 49". Most of this now sits in the browser test, which holds the pocket page's rows to what the search command prints. Repeating it here only adds maintenance.

What only this test can pin down, since a scan never writes such catalogues, are the entries themselves. These are an empty line, a name with no folder and a control byte (`senza\x10cartella rock.mp3`), an opening parenthesis that is never closed (`(/cd/Rock non chiusa`), and a path ending in a slash (`/cd/Rock/AC DC/`). It also covers an empty catalogue and letters outside the Basic Multilingual Plane, where a JavaScript string counts two units per letter. I keep those and drop the Windows, raw-name and 500-entry catalogues. I also drop the `(/cd/Rock/AC DC)` folder entry and the `01 Back.mp3` and `due.mp3` files, because they only repeated ordinary rows.

With the smaller Rock catalogue, "rock" finds three files: `uno.mp3`, the folderless name and the trailing-slash path. The header count therefore drops to 3. The expected lines keep the `g` title, the `d` lines for `(/cd/Rock)` and the unclosed parenthesis, and the `h` lines with their links. In those links the control byte becomes `%10` and the spaces become `%20`. The empty line must not show up at all. For the second search I keep the one with "Ÿ" and the four-byte letter typed in capitals. It has to fold to the lowercase "ÿ" and find the "Straße" entry from the slash before it, and its link must escape each UTF-8 byte.

I considered keeping the twelve indexed `EXPECT_EQ`s and just deleting some. Instead I pair each typed search with its expected output and compare the whole vector from `shown` in one `EXPECT_EQ`. This removes the fixed `ASSERT_EQ(got.size(), ...)`, reports a missing or extra result together with the contents, and keeps each input next to what it should show. A short comment above the test says what lives in the browser test and what stays here, so nobody puts the removed cases back.

Once the raw catalogue is gone, `kRawNamesMark` may have no other user in this file. That needs a look, since an unused constant in an anonymous namespace would trigger a warning. The `pageOf` and `shown` helpers stay as they are. The same pruning fits the neighbouring tests that repeat the browser and CLI checks. These are the export page's markup case, the database page's row listing and Windows test, catalogue parsing of Windows bytes, the folder walk's odd names, and the browser test's repeated row for "CAFFÈ\PER". Each should get a pointer comment to where the coverage now lives.

The test should then pin down exactly the two full outputs: the three-file Rock result with its folder lines and links, and the astral-plane capitals finding the lowercase entry. Together with the empty catalogue adding nothing, these give a small test that fails only for reasons that belong to this script.